The layer rules are checked today only by looking at what each source file includes, and that misses the build's link lines. A library can link something from a higher layer, or a Qt module its layer may not use, and still pass. The batch command and the capture library can also pick up Qt Widgets or Qt WebEngine through a chain of links. I want the link graph checked against the same layer table. The headless libraries must not reach the windows, and only the report preview may bring in WebEngine. Each breach should be reported as "TARGET: LINKED (reason)" in a stable order.

The file already holds the layer table and FindViolations. FindViolations walks a source tree and compares includes against LayerOfFolder, LayerName and QtModuleAllowed. That finds a forbidden include but not a forbidden link, and links are what actually put Qt Widgets or WebEngine into a process. The build probably writes out each project library's folder and direct link line. I'll check that text: one line per target in the form "TARGET FOLDER: LINKED ...". The folder is relative to src/, with "." for src/ itself, where the engine's libraries are gathered.

For parsing I read each line with an istringstream. The second word must end with a colon, and lines without one are skipped. The layer comes from the first path component of the folder, so "app/capture" maps through "app". "." maps to Layer::Engine. An unknown folder gets reported as having no layer and is left out of the graph. Otherwise I record the target's layer and its direct links.

The direct check comes in two parts. For a link to another project library, its layer must not rank above the target's; I compare the enum values as ints, the same ordering the include checker relies on. For a link to a Qt6:: target, I turn "Qt6::Gui" into the folder name "QtGui" so QtModuleAllowed can be reused unchanged. Anything else, like sndfile, is ignored.

Direct checks don't catch a headless library that links a harmless middle library, which in turn links Qt WebEngine. So for each target I compute everything it reaches through the project's libraries with a simple worklist and a visited set. The set also handles cycles. Each reached item is tested against two rules. The batch and capture libraries must not reach ventrolla_windows, ventrolla_gui, ventrolla_report_preview, QtWidgets, QtPrintSupport or any QtWebEngine* module. The windows library must not reach the report preview or WebEngine. I keep these as a small named function rather than adding rows to the layer table, because they are about specific libraries, not layers. Map iteration plus a final sort gives deterministic output, which the tests compare exactly. The file also needs <algorithm> for the sort and <sstream> for the parsing.

The header gets a declaration that documents the line format. The tests should pin down two things. First, that the real link-lines file is read and clean, and that it names a library from every layer, so an empty file cannot pass silently. Second, a synthetic graph in which each kind of break appears: an engine library using QtCore, an engine library linking pictures, pictures using Widgets, the batch library reaching Widgets and WebEngine only through a middle library, the windows library reaching WebEngine, and a stray folder. Windows also links batch, and the expected list must contain no entry for that link. The real build also has to produce the link-lines file and pass its path to the test.